When a master form, a search window, the result viewer or the chart window opens in the main workspace, it should always appear at the workspace's top left corner, whatever other windows are already open. Screens should not wander to wherever the workspace finds room. The layout tests should pin this behaviour down.

The workspace is a QMdiArea. When a child window is shown, the area places it where there is free room, so after DatabaseTesting is open, a second screen such as Query lands at a position other than the first. That behaviour is fine for ordinary screens. The master forms (Stock, Group, LinkGroupWithScript), the search screens (MnuScriptSearch, MnuBulkDeals, MnuPortfolio), the result viewer from viewer::showResult and the chart from viewer::showChart should open at QPoint(0, 0) instead. The fix is to move these particular subwindows to the origin when they are opened, probably in openScreen and in the viewer's show functions. I do not want to change the workspace's placement for every window, because the remaining screens should still cascade into free space.

The test opens DatabaseTesting and then Query, and checks that Query sits somewhere other than the first window. This proves that something is already open when each target window comes up, so landing at the origin is not a coincidence. It then opens each target in turn and compares the active subwindow's pos() with (0, 0) after settle(), so any deferred placement has run. For the viewer it needs a real query against mto, and it needs a query result to pass to the chart.